When the disk fills up while settings are being saved, the ini file can end up truncated under its real name and settings are lost. A failed save should raise an error and leave the existing file exactly as it was, byte for byte.

IniFile::save() builds the whole text, converts it to UTF-8 and hands it to the file's write(). It treats the save as good when write() reports the full byte count, and then calls commit(). The file is probably a QSaveFile. write() only fills an internal buffer, so it reports success even when the disk has no room left. The final buffered bytes are written out during commit(), and commit() does not notice that they failed. The rename then goes through, and a shortened file replaces the good one. The fix is to call flush() explicitly before commit() and return false if it fails. Then the write error shows up while the temporary file is still separate, and commit() is never reached. I'll put a comment there, because the extra flush looks redundant without one.

For the test, I'll reuse the existing failed-writes case in the ini test. I capture the current bytes of the file, then apply a file-size limit (a test support helper) of before.size() + 8. I write a 200-character value, which is far over the limit. The test checks that WriteIniStrings throws AppError and that the file afterwards reads back identical to what it was before.